The tool has two Run entry points, one taking arguments as paths and one as bytes, which makes it unclear which is the real one. There should be a single form whose contract is documented, including that an import whose report cannot be written writes nothing. Writing to a FIFO with no reader also hangs instead of failing.

Today the header declares Run twice. The path overload exists because the Windows Arguments gathers wide arguments through CommandLineToArgvW, and Text converts them back to UTF-8, where an unpaired surrogate silently becomes U+FFFD. I want one entry point taking std::string: raw bytes on Unix, UTF-8 on Windows. Turning an argument into a path becomes PathOf, which builds the path from a u8string and returns an empty path if the conversion throws. Keeping the path overload would mean every test and caller has two routes to cover. Dropping it also drops <filesystem> from the header, so any file that relied on that include needs its own. Removing the _setmode call is probably fine if standard output is written through the handle by WriteAll, but that needs a look. The new comment should also state that an import whose report cannot be written to out writes nothing.

On Unix, WriteDirectly opens a FIFO in blocking mode, so it waits forever when nothing reads from it. I will open it with O_NONBLOCK and report ENXIO as a FIFO that no program reads from, with nothing written. After the fstat check I will clear O_NONBLOCK so that WriteAll behaves as before. Tests should pin down that a FIFO with no reader fails promptly with that message, and that Run with string arguments handles both non-UTF-8 bytes on Unix and invalid UTF-8 on Windows.